Each CLI command checks its own arguments by hand. `write` wants exactly one file that is not an option, `info` wants none, and `ports` prints its own usage line. The rules and error messages differ from command to command. Argument checking should behave the same everywhere, and each command should declare what it accepts, so usage and validation stay in sync.

Today RunWrite calls ParseDeviceOptions and then rejects the call unless options.Rest holds exactly one entry that doesn't start with "-". RunInfo rejects any leftover arguments. RunPorts checks ctx.args itself and writes a hard-coded "Usage: velor-cli ports" line. Every command holds its own idea of what positional arguments it takes. Nothing records that in the registration, so nothing shared can check it or describe it.

I want each CommandRegistration to carry a syntax description. For write that is the device option syntax plus one positional, FILE.ksc, "the configuration file to write". Info gets the device options and no positionals, and ports gets an empty syntax. A shared ReadDeviceOptions, given the command name, can then find that syntax and do the option parsing and the positional count check. The cost is that ReadDeviceOptions and the generic checking have to exist in the shared CLI code, and I still need to check how RunPorts gets rejected for extra arguments once its own check is gone.

Tests should pin down several cases. Write with zero or two files fails with kExitUsage. Write with a positional starting with "-" is still rejected. Info with a stray argument fails. Ports with an argument still fails.